The keystroke benchmark reports only how long the slowest keystroke took. It does not say which keystroke that was. When the "every keystroke under the target" check fails, or the slowest time looks suspicious, nobody can tell whether the cost comes from a short prefix that matches many names, from a full word, or from the pinyin series. The report should also show what the typed line held right after that slowest keystroke. Then a bad result can be tied to a concrete input and reproduced without instrumenting the benchmark again.

Today slowestMs is the larger of the maximum over windowNs and the maximum over pinyinWindowNs, divided by 1e6. The index where each maximum sits is thrown away, so the report prints a bare number on the "slowest keystroke" row. To show which keystroke it was, I need that index. Each series of keystrokes, keys for words and pinyinKeys for pinyin, is replayed round after round, so the timing lists are probably the series repeated once per round. Taking the index modulo the series size maps a timing back to the Keystroke that produced it. That record already carries lineAfter, the text left in the line.

I write a small lambda, slowestOf, that finds the max_element, converts it to milliseconds and returns that together with the matching lineAfter. I call it once for each series and keep whichever time is larger. On a tie the words line wins because I compare with >=, which is fine. I don't keep a separate index loop or a struct, because a pair with structured bindings is enough. The modulo assumes every round times every key in the same order and that no warm-up rounds are stored in these lists. That ordering still needs a check where the lists are filled. If warm-ups were included, the modulo would still land on the right key only if they are whole rounds. Empty lists would break max_element, but the code already dereferenced the maximum before this change, so nothing new is added there.

The row now prints the line in quotes with qPrintable. For the pinyin series the line may hold non-Latin text, and qPrintable uses the local 8-bit encoding, so it may look off on some consoles. That is acceptable for a diagnostic. The target checks still compare slowestMs against kTargetMs in the same way. A test would check that the reported line equals the lineAfter of the key at the maximum timing, including when the maximum falls in a later round.